Two X11 test files each carry their own copy of the same code: one searches the window tree for a window by title, and the other is an Xlib error handler that ignores errors. The copies have drifted, and the handler goes by different names in each file. The tests should share one definition, so that a fix or a new X11 test needs only one place.

Under VK_TEST_X11, the picture tests define FindWindow, which checks a window's name with XFetchName, then recurses through XQueryTree children and frees what Xlib hands back. They also define IgnoreXError, with a comment saying a window can vanish mid-walk and answer BadWindow, which Xlib's default handler would turn into the end of the test process. The desktop test has a FindWindow identical in logic, plus the same handler under the name IgnoreErrors. I'm moving both into a common header, xwindows.h, next to xserver.h. I'm keeping the IgnoreXError name because its comment explains why it exists better than the other copy's does. The desktop fixture's XSetErrorHandler call then has to use IgnoreXError.

Both includes stay behind VK_TEST_X11 so builds without X11 never see Xlib types. The header needs X11/Xlib.h and cstring for strcmp. Since the helpers will live in a header, they should probably be inline or in an anonymous namespace to avoid duplicate-symbol errors when several tests link together. No behaviour changes, so the existing tests passing is the check. It's still worth confirming that the X11 tests find their window and survive a window disappearing during the walk.